Golden cases can hold an `arguments` file, but the assembly test passes its whole contents to vimbrel as one argument. That breaks a case that needs several options. The main golden test ignores the file entirely. Each option should reach vimbrel as its own argument, in both tests.

Right now the assembly test reads `arguments` with its local `CaseArguments` helper. The helper strips trailing newlines and returns one string, which gets inserted before "movie.flm" as a single argument. That works for one option. A file with two options on separate lines would reach vimbrel as one argument with an embedded newline. Meanwhile the golden test runs vimbrel with only "movie.flm", so a case folder that needs an option, such as a different clock, cannot be expressed there at all.

I'll put one shared reader in golden_files that splits the file into lines and skips empty ones, so a trailing newline or a blank line is harmless. Both tests then take that list and append "movie.flm", which drops the local helper. The golden test's header comment should say that `arguments` holds one option per line. A useful test is a case whose `arguments` holds two options, checking that both take effect and that its output matches.